Command-line imports build bookmarks without a favicon downloader, yet fetchFavicon still reads the LoadFavicons setting before finding out there is nothing to download with. It should bail out without touching settings whenever no downloader is available, so headless imports avoid needless settings access.

Today fetchFavicon first asks settings() for LoadFavicons and checks isLoading(). Then it checks that the URL scheme starts with "http". Only after that does it look up the managed object context and its faviconDownloader(). When there is no downloader, as in the command line's imports, the settings lookup is wasted work, and on a headless path it may be unwanted. The downloader null check already sits later, folded into the accepted expression.

I'll fetch the context and downloader first. I'll return early if the downloader is null, if the bookmark is loading, or if the scheme isn't http-like. Only then will I consult LoadFavicons. The existing downloader && guard on accepted becomes redundant but harmless, so I'll leave it. The early return for a null context, a null downloader, or the setting being off should match today's outcome. A test should build a bookmark with no context or no downloader, call fetchFavicon, and check that the settings are never queried and nothing starts loading.